The send-to-shown benchmark reports the amount of text shown through the document's character count, not through the text the pane actually displays. That figure does not match what the completeness check inspects. The reported "shown" size should be the plain-text length of the history pane, so the number is meaningful and consistent.

BM_Ferrik_SendToShown takes a QTextDocument pointer from window.histOutput before the polling loop. After each turn it records shown as document->characterCount(). The completeness check on the next line looks at window.histOutput->toPlainText() instead. characterCount counts the document's characters, probably including the trailing paragraph separator, so it can differ from the plain text the check reads. Holding a document pointer across the loop also assumes the pane keeps the same document. I'll read the size from toPlainText().size(), the same source the check already uses, and drop the now-unused document local. That call runs while timing is paused, so its cost stays out of the measurement.

While I'm in the file, I'll put the includes in order so PasswordHash.h comes before qt_bench_main.h. A test should confirm that shown equals the length of the displayed reply, and that a reply missing "</ns2:environments>" still triggers SkipWithError.